The paint test for the receive pane checks that appending received text repaints only the lines it touches. It covers only the default wrapping mode. When line wrapping is off and the last line is longer than the view is wide, the view has to scroll sideways to keep the caret in sight. Once it has shifted, every visible line needs repainting, not just the one that grew. Nothing checks this today, so a too-narrow repaint in that case would go unnoticed and leave stale text on screen. I want the test to cover that case.

Today `appendsRepaintOnlyTheLinesTheyChange` works like this. It fills the pane with some "line" rows and a short "last" line, then pins the vertical scroll bar to its maximum and processes events. Next it installs the `Paints` recorder on the viewport, appends a chunk, and pins the vertical bar again. Each data row gives the largest number of lines the paint may cover, with 0 meaning the whole view. It also says whether only the new characters should be painted. Every row uses the default wrap mode, and the view only ever moves vertically, because nothing asks it to bring the caret into view horizontally.

The gap is the unwrapped case. With `QPlainTextEdit::NoWrap` and a last line wider than the 300-pixel pane, extending that line pushes the caret past the right edge. A view that follows received text then scrolls horizontally, and the whole viewport content shifts. A narrow, line-sized paint would be wrong there. The test needs a row where the last line is long and wrapping is off, with the view following sideways. For that row the expectation is 0, the whole view, and `onlyNewCharacters` false.

I'll add a `lastLine` column rather than a separate test function. That reuses all the setup and the paint-area checks. Existing rows keep "last", so their behaviour is unchanged. The new row uses "long" repeated 30 times, which is 120 characters and well beyond what fits in 300 pixels. The test turns wrapping off only when `lastLine` is longer than 20 characters. That keeps the mode tied to the data without yet another column, and "last" stays below the threshold. Wrap mode has to be set before the pane is shown and filled, so the first layout is already unwrapped.

The follow step has to be fixed too. Pinning only the vertical bar never produces a sideways scroll. I'll fold the bar update, `ensureCursorVisible`, and `processEvents` into one small lambda. The test calls it once before recording starts and once after the append. Running it before recording matters. Otherwise the first horizontal jump to the end of the long line would land inside the measured paint and blur what the append itself costs. For the old rows `ensureCursorVisible` should be harmless. The bar is already at its maximum and the caret sits at the end of short text, so their limits should still hold. That is worth confirming when the suite runs.

Nearby, `ReceiveLayout::documentChanged` now fetches the last block once, before the block count. The check that bumps `added` when the change ends exactly at the last block's position reuses it instead of calling `lastBlock()` twice. Its behaviour should stay the same. In the pane source the includes get reordered, and `QTextBlock` can go if nothing there needs it any more. I still need to check that it builds without that include.

What the new row must pin down is this: when the view scrolls sideways, the paint is accepted as a whole-view update. It must not be held to one or two lines, and it must not be counted as a repaint of only the new characters. Together with the existing rows, it shows that the narrow-repaint optimisation still holds when the view stays put, and that the test allows a whole-view repaint when the view moves horizontally.